Putting a local folder into a disk image currently follows symbolic links. A link back up the tree can make the copy recurse, and links or special files are treated as if they were ordinary content. By default, put should skip links with a notice, and a -L option should copy what a link points to without looping. Only regular files and folders should be copied.

The local walk behind put uses stat. The old size tally, LocalTreeBytes, calls stat and recurses into anything that resolves to a directory, so it silently follows every link. A link pointing to an ancestor folder therefore recurses with no bound. I want to walk with lstat instead. A link gets skipped with a message on stderr unless dereference is set. With -L, I stat through the link, and I refuse to enter a folder whose device and inode pair is already on the current path. That check catches cycles without refusing to copy the same target twice from separate places. Broken links, special files and a link back to a folder already being copied are each skipped with their own notice.

This header only needs CmdPut to take a bool dereference parameter before the password. The argument parser still needs a look so that -L gets wired through to it. Tests should cover a skipped link, a broken link with -L, a cycle under -L that terminates, and a FIFO that gets skipped.